When a text stream's final, unterminated line ends exactly at the end of a read block, that last line comes back wrong from the line reader. Input like 126 'a' characters, a newline, then "c" should yield exactly two lines: the 126 'a's and "c".

In TStreamReaderEx::FindLineEnd, once p reaches FBufferedLength, or sits on a CR with nothing after it, the loop calls Refill(). When Refill() returns true it continues, which recomputes p. When it returns false, the code goes straight to the check `p >= FBufferedLength` and sets end and next from the p it computed before the refill. A refill moves the pending line to the front of the buffer, so FBufferedStartIndex and FBufferedLength can change even when Refill() reports nothing new. That stale p then marks the end of the last line. My fix is to save Refill()'s result, recompute p from FBufferedStartIndex + off right away, and only then branch. I could instead patch the later checks one by one, but that would leave the same stale-index trap for any future path after a refill.

In Refill() I also skip the Reserve and memcpy when the decoded text is empty. That probably happens often at end of stream, and there is no reason to reserve or copy zero bytes. The new line case, 126 'a' then "\n" then "c", should place the final "c" right at a block edge. It pins down that both lines come out intact next to the existing CR LF edge cases.